Two-state games such as Life, two-state Generations and Vote for Life are stepped a byte per cell over whole blocks, so large or mostly still patterns cost far more per generation than they need to. Those games should step much faster, while every view of the cells and every other game stays exactly as it is today.

Today ComputeChanges looks up the game and goes straight into the byte-per-cell block step, with the 1D, special and one-dimensional user-DLL games branching off first. For the two-state games that is wasteful: each cell needs one bit, and a bit-sliced adder over 64 cells at once, per tile and skipping quiet tiles, would do the same work for much less. So for games from gmLife to gmVoteForLife I build the step params, ask BitStepFits whether the bit path applies, and if it does, return StepBits. BitStepFits turns away birth on zero and more than two states. SetStepIsa also has to pick the stripe kernel for SSE2, AVX2 and AVX-512, alongside the block-column one.

The catch is that the bit step leaves blocks stale. Every other path must call LeaveBits first so the blocks are written out before the byte code reads them, and BlobAt must write a stale block when it is first read. Tests should alternate between a bit-path game and a block game on the same board, compare the results with the byte step, and cover a board that still holds states above 1.